Each codec writer (the CMPR encoder, the bit-pack encoder and the FSE channel encoder) keeps its own copy of the same statistics plumbing. Each one has a private fallback stats object and a pointer that defaults to it when the caller passes none. Each one also repeats the same per-array accounting (raw bytes, array count, reference arrays) and the same max-value update. The copies have already drifted: one encoder counts reference arrays by adding the flag directly, while the others test whether it is nonzero. All writers should share one definition of how stats are owned and counted, so the numbers stay consistent across codecs.

Right now CmprEncoder and BitPackEncoder each hold an own_stats_ and a stats_ pointer. They choose between them in the constructor with the expression "stats ? stats : &own_stats_". FseChannelEncoder keeps own_stats_ itself but hands the pointer to its FseChannelSink, and then reads it back through sink_.stats(). At the end of encode, every writer adds 4*n to raw_bytes and increments arrays and reference_arrays. CmprEncoder adds flag as-is, while the others add flag != 0. So if a caller ever passes a flag other than 0 or 1, CMPR's count would disagree with the rest. The "raise max_value if larger" comparison is also written out by hand in three places.

I'll move ownership into the CodecWriter base. Its protected constructor takes the optional pointer and falls back to a private member, and a protected stats() accessor replaces the raw member. Copying has to be deleted, because a copied writer would otherwise point at the original's own_stats_. The counting logic goes onto CodecStats itself, one method for a finished array and one for raising max_value, because FseChannelSink is not a CodecWriter and still needs the max update.

One ordering detail matters in FseChannelEncoder: the sink is built from &this->stats(). That is fine, because base classes are constructed before members. The sink's own stats() accessor can then go away. CmprEncoder's check used static_cast<i32>(v - 1), and passing v - 1 as a u32 to the helper, which casts to i32 internally, keeps the same result. A test should cover two things: a writer constructed with no stats still encodes without touching caller memory, and arrays, raw_bytes and reference_arrays come out the same for all three codecs on the same input.